Reading lines from the block is slower than it needs to be near the end of each block and on lines that contain tabs. The fast path in nextStreamRecord gives up on any line that ends within the block's last eight bytes. The byte counter ordinaryBytes falls back to a one-byte-at-a-time loop after its first control byte and for its tail. On text with many short lines or tab-separated fields, a lot of the work lands in those slow paths. I want lines handled eight bytes at a time to the end of the block, with results exactly the same as today.

Today both scanners step through the block only while a whole eight-byte load fits inside the bytes they may read (`n + 8 <= available` or `n + 8 <= size`). nextStreamRecord therefore sends every line that ends in the final partial stride to nextStreamRecordSlowly, even a plain line that ends in LF. ordinaryBytes stops its wide loop at the first byte at or below Ctrl-Z, because a tab counts as a control byte and cannot end the scan. From that point, and for the last few bytes, it checks one byte at a time with isLineControl. So the byte-wise path runs on every line with a tab, which is common in delimited text.

I'd rather let the load run past the logical end than add a separate tail-handling path. To do that I give block_ seven bytes of slack after READ_AHEAD_SIZE and zero-initialise the whole array, so nothing read there is undefined. The loops then go while n is below the limit. Any hit they report is checked against the bound. In nextStreamRecord, a marked lane at or past `available` means the line did not end in the block, so it breaks to the slow path just as a non-LF control byte does. In ordinaryBytes, a marked lane at or past `size` stops the scan, and the result is clamped with std::min, because a clean eight-byte step can push n beyond size. That clamp needs <algorithm>. If the hit is a real line control, ordinaryBytes stops. If it is a tab or another in-line control, it steps past that one byte and goes back to eight-byte loads from the unaligned position. That is fine as long as loadLanes reads unaligned data, which I should confirm.

Stale bytes in the slack, or in the block past blockFill_, can look like control bytes or LF, and that is why every hit is tested against the bound before it is used. One case to watch is when the remaining byte count is exactly a multiple of eight: the loop ends and nothing is read past it. The slack only protects loads that start inside block_. I need to check every caller of ordinaryBytes, because after this it may only be given pointers into the block, as its comment now states. I also need to check that refills never write into the slack and that `block_` is sized everywhere as `READ_AHEAD_SIZE` and not from sizeof.

Tests should cover lines ending in LF at each offset in a block's last eight bytes, and a line cut off at the end of the fill. They should also check ordinaryBytes on tabs, on CR, on Ctrl-Z, on a tab as the last byte before size, and on sizes that are not multiples of eight. The results should match the old byte-wise results exactly.